The test suite sets and clears environment variables by calling POSIX setenv and unsetenv directly. These calls do not exist on Windows, so the render tests and several other test files cannot build there. We want the tests to build and run on Windows as well as on POSIX, and to behave the same on both.

In this render test file, ScopedEnv calls ::setenv with overwrite set to 1 in its constructor and ::unsetenv in its destructor. Those two calls are POSIX-only, so the file does not build for Windows. The same pattern shows up in the benchmark test, the watcher fixtures, TestApp and the HTTP client test. The shared helper header also has an EnvGuard that wraps setenv and unsetenv. I want a single portable way to set or clear a variable, test::set_env(name, optional value), where nullopt means clear. It lives in test_support/env.h, and every test goes through it.

I considered handling this with #ifdef _WIN32 inside each ScopedEnv, but that would copy the platform split into every test file. So ScopedEnv keeps its interface and its behaviour: set on construction, clear on destruction, with no restoring of the old value. Only its body changes. The thing to check is that set_env with nullopt really removes the variable on both platforms, so that a later getenv returns null rather than an empty string.